When the application ends, and especially when it is killed outright with kill -9 or crashes, the child programs it started in their own process groups keep running. These include the downloads run through run_process_output and children spawned with own_process_group, and whatever those children started in turn. Nothing tidies them up, so stray processes linger after the app has gone. The wanted outcome is that such groups are killed within moments of the application ending, however it ends. Detached children are the exception: they are meant to outlive it and should still be left alone.

Today start_child takes a plain bool own_process_group. When it is true, posix_spawn is given POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group whose number is its pid. That group is only ever ended by our own code: the time limit in run_process_output or kill_process. If the application dies first, especially from a signal it cannot catch, nothing kills the group. A bool also cannot say whether a group should outlive us, and detached spawns really should outlive us. So I am replacing the bool with a three-way ChildGroup: shared, own, and own_guarded. spawn_process maps to these as follows. No own group gives shared. An own group that is detached gives own. Any other own group gives own_guarded. The file-opener helpers pass shared, and run_process_output passes own_guarded. The pgroup flag is set for anything that is not shared.

An atexit hook or a signal handler cannot cover kill -9, so the guarding goes to a separate watchdog process that notices when we are gone and kills every guarded group. guard_group(pid) sends it the group number right after the spawn. Since the child leads its group, the pid is the group id. There is an ordering problem. The watchdog is a fork, and if it were forked while this child's pipes are open it would inherit their write ends. Then readers would never see EOF. So prepare_group_guard runs before SpawnSetup and before the pipes are created. The app also calls prepare_child_guard first thing, while the process is small and has no threads, so the fork is cheap. One gap remains: if we are killed between the spawn and guard_group, that child goes unguarded. I accept that and note it in a comment. Everything here is best effort; with no watchdog, nothing is guarded.

Group numbers get reused. If the watchdog keeps a group after its leader has been reaped, it could later kill an unrelated group that took the same number. So forget_ended_groups has to run whenever one of ours is reaped. It runs in wait_process when child.own_group_ is set, in the reap_in_background callback from ~ChildProcess, and at the end of run_process_output.

Tests should pin down several things. A child started with own_process_group and not detached, plus a grandchild it starts, both die shortly after the parent is killed with SIGKILL. A detached child survives. Pipe readers still get EOF when the child exits, which shows the watchdog holds no write ends. After a wait, the group is no longer tracked.